Builds with sanitizers enabled reject the compile-time check that every service row except number 0 has a handler. Under those builds, comparing a function's address with null is not a constant expression. The table's invariant should still be enforced at compile time in every build configuration. At runtime, dispatch should keep treating a missing handler as an unsupported action.

Today `ServiceRow` stores a raw `ActionHandler`, which is null for number 0 because the session's page loading runs that one. `OnlyNumberZeroHasNoHandler` checks `handler != nullptr` and `handler == nullptr` inside a constexpr function. With sanitizers, some compilers refuse to fold a function address compared against null at compile time, so the static check fails to evaluate. I could drop the check in those builds, but that loses the invariant exactly where extra checking is wanted. Instead I'll wrap the handler in a small `RowHandler` with two implicit constexpr constructors, one from `nullptr_t` and one from `ActionHandler`. The second sets a `written` flag. The existing table initializers keep compiling unchanged, and the constexpr check reads a plain bool instead of comparing a pointer.

Callers that used `.handler` as a pointer now need `.handler.function`. That covers `TProcess::PerformAction`, which still falls back to the "not supported" server error when the handler is null or the number is beyond `ActionCount`, and the dispatch test that expects every row except `ActionLoadFile` to have a handler. Anywhere else that reads the field probably needs a look too. One edge case: someone could write an explicit null `ActionHandler` for a nonzero row, which would set `written` while leaving the function null. The runtime test that checks `function` against nullptr still catches that.